Reading pixel rows from a const bitmap is not possible today, so read-only code has to cast away const or copy the picture. The contracts are also unclear. What happens to existing pixels when a surface is resized? What happens with negative sizes? What does an out-of-range row request do? A surface also cannot be cleared to a single colour without a manual loop. These should be supported and documented.

Right now the bitmap exposes only a non-const ScanLine(int y), documented as returning row y as 3 * Width bytes of blue, green and red. Surface already has const and non-const Row overloads, but the bitmap does not. Any function that takes a const bitmap and only wants to read pixels therefore cannot get at a row. I am adding a const ScanLine overload that mirrors the existing one. I am also documenting on the bitmap that a row outside the picture raises EInvalidGraphic. The implementation probably already checks this, but that still needs a look. Both overloads need the same check.

On Surface, Resize(w, h, fill) has no stated contract. I am writing down the intended one: pixels in the overlapping top-left area are kept, new pixels take fill, and negative sizes count as zero. The implementation has to be checked so it really copies row by row with the stride changing. Simply resizing the vector would shear the image. I am also adding a Fill(TColor) method so whole-surface clears stop being hand-written loops. Tests should cover:
- growing and shrinking in both dimensions, checking that kept pixels stay and new ones take the fill colour
- negative width or height giving an empty surface
- Fill setting every pixel
- const ScanLine returning the same bytes as the non-const one
- y = -1 and y = Height both raising EInvalidGraphic